Several things about the main window mislead or annoy users. When the search server fails, the list just stays empty, as if the name had no characters; a failed character page fails silently too. If the status host never answers, the program stays invisible for a long time. Message boxes show the application's name as their title. Ctrl+C in the result list copies only one cell. A long nickname runs under the server label. Typing a new name lets the old search keep adding pages. A right double-click opens the detail popup. Every menu item should also be testable.

Today a page fetch that fails still comes back through `fetchPage` as a `PageBody` with only `error` set, and `pageFinished` just emits `searchPageFinished`. `runFinished` only resets the cursor. So a run where every page failed ends looking exactly like a run that found nothing. The detail fetch in `cmdcmd_Click` passes `QString()` to `finishDetail` on failure, and nothing is said at all. `CheckServiceStatus` sets a time-out only when `m_statusTimeout` was set from outside. Otherwise it uses the fetcher's default, which the page fetches put at 30 s. The window stays hidden until that answer arrives.

For searches I want to count failed pages per run and keep the kind of the first failure. Then I show one warning at `runFinished`, not one box per page, because a dead server would otherwise stack a box for every page. `startSearch` resets both counters. The failure kind has to flow from `net::FetchResult::failure` into `PageBody::failure` and on into `PageReport`. That means the `FetchFailure` type and the message builders `SearchFailureMessage` and `DetailFailureMessage` in the search code need adding or checking. A page with no heading marker is normal past the last result, so it only goes to `qWarning`, with the page number and address. Failed pages are logged the same way. `finishDetail` gets a failure argument that defaults to none, and it shows the box after the panel is drawn. The status check always uses a fixed short deadline, so `setStatusTimeout` and its optional member go away.

Aborting is a second problem. `m_searchFetch` remembers only the most recent handle, so `stopSearch` can abort at most one request while earlier pages keep running. I would rather have `fetchPage` return an `AbortFetch` callable that holds a `QPointer` to its handle. That lets `SearchPages` abort each request it owns, and a handle that has already finished and been deleted is simply skipped. `stopSearch` then only cancels and retires the run. `txtName_KeyPress` resets `m_pageCounter`, so it should also stop the run. Otherwise late pages land under a counter that says nothing was requested. The rows already shown stay.

The smaller UI fixes are these. Qt fills an empty title with the application name, so the rank, closed-service and failure boxes get a single-space title. Ctrl+C becomes a widget-scoped `QAction` on `LV` that joins the selected row's cells with tabs and puts them on the clipboard. With no selection it does nothing. The server header label gets the panel's background, auto-fill and `raise()`, so it paints over a long nickname. The double-click filter checks for `Qt::LeftButton`. When the music browser is first created, I put it in the tab chain between `LV` and `txtAdd`.

The link and song items all go through `openLink` and `playMusic`, with two tables of action/address pairs instead of two loops and three separate connections. `openLink` passes `m_launch`, a `BrowserLauncher` that tests can replace. The header needs the links include for that. `closeEvent` asks `m_music->closePopups()` rather than `Form2::closeAll()`, so the popups belong to the music strip and its engine, and the form2 include goes.

The tests should check each of these. Every link item and "주소접속" should reach the recorded launcher with the configured address. The songs should reach the engine, with exactly one browser placed in the tab order. Closing the window should remove the tray icon and the popups. Ctrl+C should put the tab-joined row on the clipboard. A failing page should produce one `failureMessage` box, while a no-heading page produces none. A right double-click should open nothing. Typing during a run should stop it.